In the series table, undo and redo go wrong once a date edit moves a point to a different row. The grid's history still refers to cells by their old positions, so undoing can put values on the wrong observations and leave the grid out of step with the series. Undo and redo of ordinary typed edits should keep working and stay consistent.

KTableView lets the grid keep its own undo history, and that history refers to cells by row and column. In OnEndEditCell, a date edit that moves a point sets pendingShift_ when move.newIndex differs from i. The next OnUpdate then refills the table in date order. SyncFromGrid can also put out-of-order rows back in date order. After either of these, an undo step that refers to the old row position now lands on a different point. I can't remap every step, because that would mean hooking into the grid's undo internals. So once rows really change places, I'll end the history with ClearUndoBuffer.

I'll track the move with a rowsReordered_ flag. OnEndEditCell sets it, and OnUpdate clears the buffer after FillTable and then resets the flag. A date edit that leaves the point in the same row must keep its history. In SyncFromGrid I'll check whether the rows were sorted by date, and clear the buffer only if they were not. The test types a value and an in-place date, undoes both, and checks that the series returns to its earlier points and the grid matches. It then redoes both and checks the edited state. Next it makes a date edit that moves a row, and checks that undo changes nothing and gives no warning.